In play, if I enter a trial move that differs from the trial solution and then take it back, either with Delete or with Clear Moves, the solvability control still reports errors. It shows a non-zero error count, may block input, and the candidate grid does not go back to what it was just after Play. Taking a move back should leave the board as if the move had never been made. That means no errors, candidates equal to those right after Play, and the correct digit (7 in Bc in my scheme) still accepted as a trial move afterwards.

When a value is written in play, its peers have that digit pruned from their candidates. Today, Delete in Form_KeyDown empties the cell, decrements FilledCount, sets control.AfterCancel and calls Gioca_Click to rerun the control. mCanMoss_click similarly clears the moves, recounts FilledCount and calls mNuoVal_Click. In neither path is anything restored to the candidates the move pruned. So the control starts from candidate sets that still lack the taken-back digit. When that digit is the one the trial solution needs somewhere, such as 6 in a peer of Bc after a wrong 6, or the move's own pruning removed the real solution's option, the control sees a dead end and reports errors.

The fix I want is to recount candidates from the values left on the board just before rerunning the control, in both paths. Trying to add back the removed digit to each peer is the obvious alternative, but it is fragile. A peer may lack the digit for other reasons, like another filled cell in a different unit. Clear Moves undoes many values at once. A fresh recount from the remaining values is correct by construction. For Delete it belongs after the PlayPhase check, since outside play there is no control to run. For Clear Moves it goes before mNuoVal_Click. RecountCandidates probably already exists for other uses, but I still need to check that it does not disturb state the control relies on.

Edge cases: the deviating digit must not linger in peers' candidate sets, and the trial solution itself must be left alone (Bc stays 7 in TrialSolution). FlashTaken should not leave input disabled.

The test keys a one-trial scheme, plays, records all candidates, enters 6 in Bc and confirms "- TRIAL MOVE". It then takes the move back both ways. It checks the expected headers ("AFTER CANCELLATION" and "SOLVABILITY CONTROL REPORT"), that Bc is empty, ErrorCount is 0, the NErr caption is empty, input is enabled and candidates equal those after Play. Finally it checks that entering 7 is accepted with no errors.